Laying out a price field is slow when labels are updated in runs. Every layout measures the ink of the reference "0" and of each part's text by drawing it, even though the fonts rarely change between labels. Repeated layouts should avoid redoing those measurements and place the parts exactly as they do now.

Right now PlaceParts calls InkOf directly. It does this once for the primary amount against "0" to get the reference, and once for every non-empty non-primary part. For a symbol part it measures the part's own text, and for the others it measures "0". Drawing a text to find its ink is the costliest step of a layout. In a run of labels only the amounts change, not the fonts, so the same measurements come back every time. I'll keep a mutable QHash of the ink rows (top, bottom) on the field, since PlaceParts reaches it through a const helper. A local lambda will turn the cached pair back into a CInk, so the alignment code stays as it is.

The key has to cover everything the drawing depends on, or a hit returns the wrong rows. That means the drawing font's LogFontFields (height, width, weight, the style bits, charset, quality, pitch and family, face name), plus the font's height, the text's width in that font, and the text itself. Including the width should catch changes in the metrics in use. The cache is capped by clearing it once it reaches 64 entries, because only a few fonts and texts are in use at a time. A test should check that the placed positions match uncached InkOf results, and that changing the font, for example its weight or face, gives fresh rows rather than stale ones.